When a transformed program is written out, codes that have to be written anew (the plane, and sometimes the motion code) are placed in front of a line's first words. On a line that names a drilling cycle (G81, G82 and the like), this can put them after the cycle's code. A motion code there ends the cycle, so a drilling line stops drilling, or the line means something else. The written codes should keep their order relative to the cycle code so that every line means what it did before.

Today `write` takes only a flag for optional blocks. It runs `pending()` (the waiting plane and motion codes) when it reaches the first of the XYZ, IJK or R groups. The one exception is an optional block without words, where it writes them after the block's other G codes. On "G81X10.Y0..." that gives "G81G17X...", and on "G00 G99 G81 X10..." a waiting G00 would land after G81. A motion code ends a cycle named before it, so that line would no longer drill.

To place the codes correctly I need more than `kind.cycle`. A 0 there can come from a plain G80 or from a cycle that is named and then ended by a motion code on the same line. So `ClassifyLine` should also record that a cycle code stands on the line, and `write` should take the whole `LineKind`. The rule then has two cases. If the cycle is in force after the line, the waiting codes go in front of the G codes, so the cycle code comes after them. If the cycle is named but cancelled on the line, as in "G82G01", they go behind the G codes and are not written again in front of the words. That probably keeps the waiting motion as the last one to take effect. Putting the codes always in front would fix the first case but not the second. The optional-without-words case keeps its current behind placement.

The other writer that emits the motion code has the same problem and needs a matching rule there. Tests should pin down the 45° turn giving "G17G81...", the "G00 G99 G81" line staying a drilling line, "G82G01" giving "G82G17G01", and the mirrored lines keeping the order G82G01 and G01G82.